The ASCII case-insensitive comparison used to match excluded folders against source paths is copied into more than one file. It should live in one shared place so the copies cannot drift apart. Separately, building a folder path with a trailing slash from an empty path reads past an empty string. It should give "/" instead.

This file keeps its own equalsIgnoringAsciiCase in an anonymous namespace, written with a lambda. The engine file has a second copy written as a loop. Both fold only 'A'–'Z', so they agree today, but nothing keeps them that way. The set-rules code already owns the other name comparisons (sameSetName, sameNamePrefix). So I move the loop version there, declare it in store/SetRules.h with a note about excluded folders, and include that header here and in the engine. I prefer this to keeping the lambda copy, because the loop version works on unsigned char and reads plainly. Callers here should need no change.

While in this file, I check withSlash. It trims trailing slashes only while the size is above 1, then calls text.back(). For an empty input the loop never runs, and back() on an empty string is undefined. Adding an emptiness test makes "" become "/". Tests should pin "" to "/", "a//" to "a/", and "/" and "//" to "/". They should also check that excluded folders still match regardless of letter case.